Today the options of ostrel-convert are defined in several places. The parser has its own table of names and short letters, the time-zone limits sit apart from it, and the format-specific options, such as opacity and time zone, are described elsewhere. The --help text, the manual page and the bash completion can drift from what the parser accepts, and a documented default may not be what the settings really hold. The wanted outcome is one source of truth per option, so that names stay unique and documented defaults match behaviour. A test should guard both.

The parser source keeps a private kOptions array of 19 rows, each holding a TOptionId, a short letter, a long name and whether the option takes a value. FindLong and FindShort scan that array, and kMinTimeZone/kMaxTimeZone hard-code -12..14. Nothing ties those rows to the help text or the manual, and the formats' own options are not marked as belonging to any format. If someone adds an option, or changes a default in one place, the others stay silently wrong. I'm dropping that table. Each option becomes a spec row with Short, Long, Value, Kind, Min/Max, Default, Help and Manual, plus a setter. The formats' rows, such as kTimeZoneOption with its Min -12 and Max 14 and Default "9", live next to the formats they serve. ParseTimeZone now takes the hour bounds as arguments instead of using constants of its own.

The header exposes CommandLineOptions(), which returns entries in --help order. Each entry carries its spec, the formats it serves and whether it ends the command line. FilledText fills in "{name}" placeholders for help and roff. The parser, --help, the manual page and the completion generator all read this list, so it is the one thing to test. Options shared by several formats, like the time zone in KML and GPX, must still appear only once. That is why the entries are a deduplicated list and not a simple concatenation of every format's rows.

The test walks CommandLineOptions(). It inserts "--long" and, when Short isn't '\0', "-x" into a set and expects each insert to be new. For every row with a non-empty Default, it parses "--long=default a.log" and expects the same TParsed summary as parsing "a.log" alone. Rows without a default, like the flags, are skipped. Finally it checks that "--opacity" and "-z" are present, which proves that the formats' options are actually merged in.